The table walker can only write elements in the order `lua_next` yields them, so output is not deterministic. A JSON format with sorted keys and lazy values (functions called for their value) needs protected helpers. These must let Lua code run during a walk without the walk breaking or raising errors.

Today this header offers protected helpers that run a body under `call_on_value` or `call`, such as `call_tostring`, `push_name` and `protected_next`. None of them can snapshot a table's keys or call a value. Sorting keys means running comparisons, and lazy values mean running arbitrary Lua functions, both mid-walk. So I need the keys copied into their own table at 1..n. That keeps them alive even if a metamethod or lazy function changes the source table. I also need a function call whose errors never escape. The only error either helper may raise is a memory error.

`call_in_place` replaces the function with its first result, or nil when it returns nothing. An error becomes "<error: MESSAGE>". The message is the error text when the error value is a string or number, and the type name otherwise. A native stack with no room gets the same form with the stack-overflow message rather than crashing. Each helper needs 3 free slots. The shared walker's `kElementSlots` probably has to grow for the sorted order's key table. Tests should pin down the error texts, the empty result becoming nil, and that keys follow `lua_next` order.